The snapshot manager's "key:value;" metadata text is parsed by separate private copies of the same helper. There is one in the snapshot-request code, one in the mount code, one in the clean-up of failed jobs, and one in the snap-backup/snap-list lines. Two of these files also carry their own "/region/id" path splitter. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want one shared parser and one shared path splitter used by every caller. The key matching, the path rules and the behaviour of each caller should stay exactly as they are.

Right now this file keeps two helpers in its anonymous namespace. SplitSourcePath accepts only "/region/volume": the path must be at least four characters and start with '/'. The second slash cannot sit at index 1, there can be no third slash, and the volume part must be non-empty. PairValue walks a ';'-separated text, splits each token at its first ':', and compares the key case-insensitively with strcasecmp. It returns whatever follows that colon, or an empty string when the key is absent. SnapOne uses both to get the region and volume id and to read "nameTag" and "description" from transient metadata. SnapInstance does the same for the instance path and for each disk's AmazonTransientMetadata entry.

The mount code, the failed-job clean-up and the listing code each hold a copy of the pair parser, named either PairValue or Pair. The mount code also has its own SplitPath, and its body matches SplitSourcePath. The bodies are the same text in every file. That is the whole problem: four copies of the parser and two of the splitter, with nothing tying them together. Case-insensitive keys, a missing colon, and a trailing ';' that leaves an empty final token are the kinds of details that tend to drift when one copy gets a fix and the others don't.

My plan is a small framework header, SnapPairText.h, with a FwSnapPairs namespace holding Value and SplitPath. Every caller includes it instead of defining its own. A namespace keeps the short names from clashing with the anonymous-namespace helpers that remain, such as the listing's EndsWith. I could instead move the helpers into VMSnapUtil.h, which most of these files already include. But the listing code does not include it, and these are plain text utilities, not snapshot-utility behaviour, so a dedicated header fits better. Since strcasecmp now lives behind the shared helper, the direct <strings.h> include can come out of each file.

The shared versions must match the current bodies exactly. Value needs the same case-insensitive key match, the first-colon split so values may contain colons, the empty return when the key is missing, and the first-match-wins order. SplitPath needs the same minimum length and slash rules, and it must keep assigning region before the emptiness check on the id. Callers such as SnapInstance compare the id against ctx.vm.guid afterwards, and MountOne checks the "snap-" prefix, so those rules have to stay put. The call sites change only the name they call. The error messages and mount statuses remain the same.

The other three files need the same treatment. Each swaps its local helper for the shared one, and where two values were declared in one statement I can split them onto separate lines for readability. The header's own implementation, and whatever build list it must be added to, still need a look so the new source actually gets compiled and linked into both the framework and host sides.

A unit test on the shared helpers should pin down the behaviour. For Value it should cover a key in a different case, a value that itself contains ':', a token with no colon, a trailing ';', an absent key returning empty, and the first of two duplicate keys winning. For SplitPath it should accept "/r/v" and reject "/", "r/v", "//v", "/r/", "/r/v/x" and anything shorter than four characters. Existing tests around snapshot creation, mounting, clean-up and listing should pass unchanged.